When the analyser is unplugged after the link is opened, a write through the libftdi backend must never look like success. It should fail, report nothing written, and say the analyser is disconnected. Callers now act on write outcomes, so a refused write must be reported honestly.

Callers elsewhere now check what the link reports. A preset start that is refused starts no run, and SetPresetTime and ReadSpectrum outcomes are asserted. That only works if the libftdi backend's write is truthful when the bus refuses the transfer. I still need to look at how the write path handles a bus error. It probably either passes a negative result through as a count, or returns FtOk while leaving the written count at whatever the caller supplied. The fix belongs in that backend write. It should return a non-FtOk status, set written to 0 before returning, and record LinkProblem::Disconnected in lastProblem, so callers get the same diagnosis they already get from an open that fails with the analyser unplugged.

The test should first prove that the same handle writes the 4-byte frame "$R0;" and reports 4. It then unplugs bus device 0 and writes again, with written preset to 99 so a stale or untouched count shows up. It should expect failure, 0 written, and Disconnected, then close the handle. Partial writes are a separate question, and this test does not settle them.